The extended table of orthogonal arrays only builds signed-word constructions from single stored word lists. It misses arrays such as 2^64 10 in 140 and 2^32 10 12 in 120. These come from placing several short lists side by side on separate letters, where together they hold more words than one long stored list.

Today the header offers stored lists per shape and pairedWordsInThreeBlocks, and signedWords20 hard-codes its eight words inside the array builder. Over a base with many two-level columns, short lists can be copied onto disjoint letters. Two copies then share no letter in any block, so their columns stay orthogonal whatever the signs. Three copies of OA(20)'s 8 words over 3 letters already give 24 words over 9 letters, where the stored list over 11 has 23. I'll add onDisjointLetters(words, span, copies, from). It shifts each letter by from + c·span and keeps its case. It returns empty when a letter is past span, when copies or span is below 1, when from is negative, or when the copies go past kMostLetters. I'll also store a twelve-word four-letter list from a tabu search, and expose signedWordList20 as a separate function.

The tests need to check these things:
- The twelve words are five blocks over four letters and are pairwise orthogonal.
- Shifted copies keep their case, land on the right letters, and stay orthogonal.
- The limit letter 30 is allowed.
- Each refusal case returns empty.
- Every new table entry serves its parent's run count.